The hash used for keys that pair a plot number with a tree number left-shifts a signed 64-bit value. With a negative plot number that shift is undefined behaviour. Keys with negative plot numbers need to hash with well-defined behaviour, still mixing both fields into the result.

Right now PlotTreeHash casts k.first to std::int64_t and shifts it left by 32. It then XORs in k.second, cast to std::uint32_t, and hashes that with std::hash<std::int64_t>. When k.first is negative, the left shift of a negative signed value is undefined. Plot numbers can probably be negative in the input data, or at least nothing stops them. So the hash rests on behaviour the compiler need not honour, and sanitizers may flag it.

I'll convert k.first to std::uint32_t first and then widen it to std::uint64_t before shifting. The high half then holds the plot's bit pattern, and the shift is defined for every input. Since the low half is zero after the shift, I'll combine it with k.second using OR rather than XOR, and hash the result with std::hash<std::uint64_t>. This maps each distinct pair to a distinct 64-bit key. I'd rather not fix it by masking or by dropping the cast to uint32 on k.second, because that one already keeps the sign bits of the second field out of the high half. Hash values may differ from before, which only matters if anything stores or compares them; that still needs a look. A test should insert pairs with negative plot numbers, including INT32_MIN and -1, and should run clean under UBSan. It should also check that pairs differing only in sign land as separate keys.